Today the stages of one filter pass run strictly one job after another on the shared image processor controller. A later stage cannot start any tile until every item of the stage before it has ended, even when it reads only the matching tile. With a few threads, that leaves workers idle at each stage boundary. I want a job to be able to say which earlier jobs it reads from: some only per matching tile, some as a whole. Its items should then start as soon as what they read is done, while earlier stages are still running.

Right now CImageProcessorThreadController::IsStartable only looks at the job's context pool. It lets an item start when a free context is waiting, or when none are lent out, and otherwise holds it back. Nothing in it knows about other jobs. Ordering between the stages of a pass comes from the base controller serving handlers one at a time by priority. The stage counter in CImageVLFilterMob makes those priorities, so stage N+1 waits for all of stage N. Correctness never depended on finer rules, which is why no finer rule exists.

I'll let a job be declared with a JobDependencies record. It holds an overlap group, a tile span, a list of jobs it reads per tile, and a list it needs whole. The group is reported to the base class through the OverlapGroup override, and the base class then lets jobs of one group run concurrently. I still need to check how it uses that value: a key not declared gets 0, which probably means no overlap. The finer gating stays in IsStartable. It rejects the item if any "whole" job has pending or running items. For sameTile jobs it looks for an item still open whose destination tile range covers this item's tile index. I chose the range test over exact tile equality because a producer may queue one item per tileStep tiles. An item on tile 2 with span 2 covers tiles 2 and 3, so the span is stored per job and clamped to at least 1.

There are edge cases. An item with no destination tile has nothing to match on, so it waits for the named jobs whole. A named job that has ended or was never queued has no pending or running items, so it holds nothing back. That fits the record being erased in EndJob. ReleaseJobs has to collect the ids from the new map too, or a declared-only job would leak its record. HasOpenItemOnTile relies on AnyPendingItem and AnyRunningItem taking a predicate. I should confirm those exist on the base class and are cheap enough to run on every IsStartable call.

On the filter side, QueueStage declares each stage but ShowMatte with the pass as its group. The pass number comes from a process-wide counter, because engines may share a controller. StageDependencies maps stage kinds to what they read. The Y plane copy reads the copy or smoothing result per tile. The blur needs the copies whole. Enhancements read three stages per tile and the blur whole. ShowMatte stays undeclared and keeps the old behaviour.

The test should queue a grouped job with step 2 and a reader declared to read it per tile, then hold one group item. The reader's tiles 2 and 3 must stay unrun while its other four run alongside the held group. After release, all six finish with no faults.